On wide-vector processors, the overdrive stage hands every hard-clipping chunk to the four-lane kernel, however short the chunk is. In short blocks the lanes' start-up and wind-down passes cost more than they save. Short chunks should take the ordinary wide kernel instead, and the output should stay the same to rounding level.

Today ProcessChunk sends a chunk to OverdriveLanes::Run when soft saturation is off, OverdriveLanes::Available() is true and UseWideVectors() holds. Otherwise, on wide hardware, it falls back to kWide[which]. Chunk length plays no part. The lanes begin and end each block with 3 * 8 passes in which not every lane works, so for small n that overhead outweighs the lane speedup. I am adding a minimum sample count to the dispatch, kMinSamples = 160, and sending shorter chunks to kWide. I am also turning Available() into a constexpr kAvailable so the check is a compile-time constant rather than a function call. UseWideVectors() now runs once, ahead of the other checks, and its result is kept and tested first.

Because the choice of kernel now changes from block to block, the two kernels must share filter histories correctly. The settings-change test should use mixed block lengths on both sides of 160 (159, 160, 3, 1024 and so on) and still match the base kernels to rounding level. I also want a test that an overflow inside a block leaves clean histories for the next block, at both a short and a long block size.